TMeter and its needle layouts can only be observed through the Delphi-style callback members (OnChange, OnOverFlow, OnUnderFlow, OnNormalRange, OnMouseMoveInMeter). Qt code cannot connect to them. Value and ValueSec are properties with no change notification, so bindings, QDataWidgetMapper-style user-property lookup and QML cannot track the needle position. A meter also gives layouts no lower size bound. I want the meter to behave like a proper Qt widget. Each of these events should also be available as a signal. Value and ValueSec should notify on every change of the stored value, including when a new range clamps them. Value should be the widget's user property.

Today TNeedleLayout::Changed calls the owner hook and then OnChange directly. TMeter's DoOverFlowEvent, DoUnderFlowEvent and DoNormalRangeEvent only invoke their callbacks. SetValue and SetValueSec store the value and then return in one of two ways. While Loading() they store it raw and return early. Otherwise they clamp to FMinValue..FMaxValue, run ApplyValueAlarm and redraw. SetMeterMinValue and SetMeterMaxValue silently pull FValue and FValue2 into the new range. Nothing notifies, so a listener misses both direct writes and these range-driven clamps.

I will route the callback plus a matching signal through the shared Notify helper, which the sibling controls use the same way. That covers the three range events and the needle layout's changed(). For the values, I will stop the early return in the Loading branch so both paths reach a common tail. I will record the old FValue/FValue2 before any mutation and add a small private EmitValueChanges(old, oldSec) that emits only what actually differs. The same helper runs after Redraw() in the min/max setters, so a clamp reports itself. SetValue passes the current FValue2 as the "old" secondary value, and SetValueSec does the mirror, so each emits just its own signal. NaN and equal writes still return before anything fires. The needle, scale-label and rendered events hand out the canvas of a paint in progress, so they stay callbacks only. A queued or reentrant slot touching that canvas would be wrong. I will document this in the header.

Value gains NOTIFY valueChanged and USER true, and ValueSec gains NOTIFY valueSecChanged. A minimumSizeHint override goes with the constructor's switch to a default size. Tests should check several things:
- One emission for a real change, and none for an equal or NaN write.
- A raised minimum produces valueChanged carrying the clamped value.
- overflow fires alongside OnOverFlow.
- A needle-layout edit emits changed() after the owner's repaint hook.
- The metaobject reports Value as the user property.